The client's package list can name only one custom skin at a time. Using a skin for a second champion silently replaces the first, and restoring defaults is a separate path from applying. Users want several skins active together, at most one per champion. Choosing a new skin for a champion should replace only that champion's earlier skin. Skins whose package file has gone from the skin folder should drop out of what is read back, so the program can say which champions' skins are no longer available. Lines the program doesn't own must still be kept.

Today `splitClientZips` walks the list line by line and keeps every zip line. Those outside the skin folder go into `own`; any line under `<skinFolder>\` overwrites a single `skinPackage` text, so only the last one survives. Writing has two shapes. `appliedClientZips` emits the own lines followed by that one package path, and `defaultClientZips` emits the own lines alone, each behind its own `write…` wrapper. The model itself is "one package", which is why a second champion's skin pushes out the first.

I want the read side to yield a list of skins instead of one path. For each line under the skin prefix I strip the prefix and the ".zip". `namesZip` has already guaranteed that suffix, so cutting four characters is sound. I reject anything with a further backslash, since only files directly in the folder count, and parse the rest as a skin id with `parseSkinId`. That takes over the id parsing that `skinOfPackageId` did in the champions header, and I still need to check that it lives with `SkinChoice` now. To keep at most one skin per champion, I drop any earlier entry for that champion before adding the new one, so the later line wins. Lines in the skin folder that don't parse, or that sit in a subfolder, are dropped. They are not moved into `own`, which matches how the old code never treated skin-folder lines as the user's own. The prefix test stays case-insensitive.

`readClientZips` additionally removes skins whose `<skinFolder>\<id>.zip` no longer exists. That is what lets the job report unavailable skins rather than keep listing a missing package. I keep that file check out of `splitClientZips` so the parsing stays pure and testable without a disk.

On the write side, one `clientZipsBytes(own, skins, skinFolder)` replaces both builders. It joins the own lines and the skin paths with CRLF, with no trailing separator. Restoring defaults then means writing an empty skin list, so `writeDefaultClientZips` goes away. `writeClientZips` takes a `SkinList`, reads only `own` from the current file, and lets the caller decide the skins. Every caller of the old functions, and the installer's displaced/unavailable reporting, has to move to this. I should check that `withSkin` and `withoutChampion` behave as I expect on an empty list.

Tests should pin down several things. Multiple skin lines for different champions all come back. A later line for the same champion replaces the earlier one. Subfolder and unparseable skin lines are dropped, and so is skin 0. Prefix matching ignores case. An empty own list still falls back to `builtInClientPackages`. For the bytes, CRLF joining has no trailing newline, an empty skin list yields exactly the own lines, and the output round-trips through `splitClientZips`.